The curve editors have two gaps. When one opens, no point is ready for the keyboard, so the arrow keys and Insert have nothing to act on until the user clicks a point. In the boost editor, both the on-screen point readout and the description read to screen readers give raw curve units ("x:50,y:60"). The user has to turn those into the degrees and rpm the axes show. The editor should open with a point the keys can work on, and the boost editor should state its points in degrees and rpm.

Today `pointReadout` formats every editor's selected point as "x:%.2d,y:%.2d", and `describePoints` lists every point as its raw x and y. For throttle and brake that is fine. For boost the numbers mean nothing to the racer: x stands for timing degrees and y for rpm within the range set by the boost start and end settings. The boost axis code now has `boostDegreesAt` and `boostRpmAt` for exactly this conversion. I want one helper, `boostPointText`, that formats a point as degrees with one decimal and a degree sign, then rpm as a whole number. Only the separator differs: a bare comma for the compact readout and ", " for the spoken list. That keeps the screen and the screen reader in agreement, which doing the conversion in the widget would not. The degree sign is multi-byte and the rpm can be long, so I use a 64-byte buffer rather than 32.

For the keyboard I add a model call that picks a starting point. With more than two points it takes index 1, the first inner point. Otherwise it takes `m_pointCount - 1`, the end point, so a straight two-point line still has a selection and Insert can split it. It then sends `ReadoutsRefreshed` and `RepaintRequested` so the readout and highlight update. Whatever opens the editor still has to call it, and I need to find and wire that place.

The tests should cover four cases: a stored four-point throttle curve, the default brake line, the boost default curve at 32 degrees timing, and a shaped boost curve at 64. Each checks the selected index, that readouts were refreshed, the result of one step up, and whether Insert succeeds. The boost default is the key case. Its bend already sits at the top, so the step up leaves the points unchanged and Insert fails.